Command handlers that need to ask the devices something have no common way to reach the device queries through the server context. A server can also be started without device queries, and then such commands need one predictable JSON failure reply rather than each handler checking for the missing queries itself. Any command that queries devices should answer the same "unavailable" error when the queries are absent.

Today this header offers helpers such as PermissionReply, CurrentDeviceRevision and DeviceStore, which reaches the store through context.app. Nothing helps a handler reach the device queries, which the context probably carries as a nullable deviceQueries pointer. Every handler that needs them would have to fetch that pointer, test it for null and write its own error. I want a wrapper, WithDeviceQueries, that takes the ServerScope and a body. It reads scope.context->deviceQueries once, when the handler is built, treating a null context the same as missing queries. It returns a CommandHandler that answers kNoDeviceQueriesReply when the pointer is null and otherwise passes the body a reference. The body can then assume the queries exist.

The pointer is captured when the handler is built, not looked up on each call, so the queries must outlive the registered handlers. That needs a look wherever handlers are registered. I forward-declare DeviceQueries next to DeviceStateStore. Tests should cover a context without queries, which must return exactly the "unavailable" reply, and a context with queries, which must pass the body's result through unchanged, including nullopt.